Reading or writing many values under the same key is slower than it needs to be: the key path is normalized and split again on every access. Benchmarks that read 1,000 existing values should not pay for that each time. The store should stay about as fast as QSettings.

Today both WriteValue and FindValue call NormalizeAndSplitPath(key) on every call. That builds a fresh vector of CFString names each time, even though callers usually read or write many values below one key in a row. The benchmark's 1,000 reads, for example, all use "Bench\Texts". I want to remember the split for the last key in the pimpl: a known flag, the last key string and its names. A new member, SplitPath, returns a reference to those names and recomputes them only when none are known yet or the key differs. A one-entry memo is enough for this access pattern, and it avoids an unbounded map.

The catch is that the reference is valid only until the next SplitPath call. So callers must finish with the names before they split another key. I document that at the declaration. The names come only from the key string, so reloads do not invalidate them. A test should pin down alternating keys: reads and writes under key A, then B, then A must each land in the right dictionary.